When curves are kept on the plot and the next draw asks for a different range with a step that cannot be used (for example a negative step), the draw is refused, yet the kept curves vanish from the plot while the model still lists them. The plot and the model then disagree. A refused step at another range should change nothing: the kept curves stay drawn at their old range, and the model stays as it was.

Today the sequence of drawing sin(x), keeping it, then drawing cos(x) with the range 0, 5, -3, 3 and step -0.05 leaves the plot cleared, yet the model still holds sin(x). The standalone test KeptCurvesSurviveARefusedStepAtAnotherRange spells out the wanted result (model size 1, only the pen-width call on the graph, Xmin still -2), but its own comment marks it as off for now. The cause is probably that the model acts on the new range, clearing the plot to start over, before it learns that the step cannot sweep the kept curves. The refusal comes too late to undo the clear.

I could redraw the kept curves at the new range, but the refused step is exactly what makes that impossible. I could also drop them from the model so it matches the empty plot, but that throws away curves the user asked to keep. So the model code, outside this file, should check the step against the new range before touching the graph or the stored view, and refuse with nothing changed. This must hold only when the step really is refused: a valid step at a new range still redraws the kept curves. That code still needs a close look to find where the clear happens.

Once it works, the separate test is no longer needed. I will add the same sequence to kSequences as refused_step_at_another_range, expecting only "sin(x) f 10". HoldsWhatTheDrawsLeftOnThePlot then checks that the plot matches what the model holds after each step, which is the mismatch in question, next to the similar bad_fields_with_keep and checker_refusal cases.